Loading a configuration, applying batch options or reading the options back searches the whole PLL dialog's widget tree again for every single control touched. That covers every entry in apply, every switch and its partner in setBatchOptions, every reported option in batchOptions, and every real-valued option in effectLines. The dialog has many named controls, and batch creation can run many modules in one go, so these repeated searches add up. I want each dialog's controls found by name cheaply after the first search, with the same controls set and read as today and no change in results.

Today the file has a small helper, widget<T>(dialog, name), that calls findChild<T *> on the dialog with the object name. isChecked and setChecked sit on top of it, as does formControl, which picks between a selected key's control and its alternative. Every call walks the dialog's children from the top. apply does this once per config entry. A switch in setBatchOptions does it twice, once for the control and once for its partner. batchOptions does it for the control of every reported entry, and first for the selector of each selected one. The load loop that keeps re-checking sources on a disabled CLKOUTP does it again on each pass. Nothing is kept between calls, so the cost grows with the number of options times the size of the widget tree.

My plan is to give ConfigFlows a small member, Controls, that holds the dialog and a name-to-widget hash. The first lookup fills the hash with one findChildren<QWidget *> walk. After that, get<T> is a hash lookup followed by qobject_cast. isChecked and setChecked move onto it and keep the same null-tolerant behaviour: a null name or a missing control gives false or does nothing, as before. I build the hash lazily, not in the constructor, because ConfigFlows is probably constructed before the dialog has created all its widgets. Only the first use has to see a complete form. I also considered caching per call site, or passing a prebuilt map into each function. A member owned by ConfigFlows is simpler, and it lives exactly as long as the reference to the dialog it indexes.

The free helpers that took a QObject go away. formControl and setAdvancedOnly take the Controls instead of reaching into the dialog themselves. setAdvancedOnly still needs the dialog for moduleName, so it takes both. All the call sites in load, apply, setBatchOptions, effectLines and batchOptions switch over. The header gains the nested class, the member declared after frame so it is initialised from a valid reference, and the QHash and QWidget includes.

There are edge cases where this can differ from findChild. If two widgets share an object name, I keep the first one findChildren returns. Whether that is the same widget findChild picked depends on the order Qt searches in, which still needs a look. I also want to check whether the dialog has any duplicate names at all. findChild<T *> also skipped a same-named widget of the wrong type and went on looking; qobject_cast on the single cached widget just returns null instead. If no names are duplicated, neither difference matters. The cache assumes the set of named controls stays fixed after the first lookup. A widget created later would be missed, and a deleted one would leave a dangling pointer. I need to confirm the dialog never rebuilds or deletes its option controls while ConfigFlows holds it. Only widgets with a non-empty object name go into the hash, and an empty hash means the walk simply runs again on the next lookup, which is harmless.

The lookup is by QLatin1String converted to QString, so names still match exactly and case-sensitively, as the QString key in findChild did.

Tests should pin down that behaviour is unchanged. A config loaded through apply should set the same spin boxes, combos and switches. batchOptions should report the same map, including for selected keys whose alternative control is chosen by the selector switch. A switch option should check the control and uncheck its partner. The Advanced Mode refusal in setAdvancedOnly should still fire when the MODE_GENERAL control is checked. A control name the dialog lacks should read as unchecked and be ignored on set, not crash.